The barcode header still carries Portuguese, Delphi-style names that clash with the English naming used everywhere else in the designer code. The symbology enum is `TBarCodeTipo` with `bt`-prefixed values, the property fields are `Texto`, `Tipo`, `Esquerda`, `Superior`, `Altura`, `Legenda`, `LegendaFont` and `LegendaPos`, and the report control is `TCJVQrDbBarCode`. These names make the API harder to read and to search, and they are awkward for anyone who does not know the old naming. The goal is for the barcode API to use clear English names with no change in behaviour: encoding, legend placement and drawing must stay exactly as they are.

Today the header declares `TBarCodeTipo` with values such as `btCode128A`, `btCodeEAN13`, `btCode2e5I` and `btCodeUPCA`. `BarcodeProperties` has the capitalised Portuguese fields plus one English one, `moduleWidth`, and a setter `setTipo`. When the kind is EAN-13 or UPC-A, that setter moves the legend to 2; otherwise it moves it to `Esquerda`. The report control class is `TCJVQrDbBarCode`, with `DataField`, `Texto` and `AjustarAltura`. Nothing here is functionally broken. The need is readability: the mixed language and the type-prefix style stand out against names like `BarcodeSymbol`, `legendPieces` and `drawBarcode` that sit right beside them.

I'm renaming only, and keeping every semantic intact. The enum becomes `BarcodeKind`. I drop the `bt` and `Code` noise from the values and keep the symbology clear: `Code128A/B/C`, `Code39`, `Ean13`, `Interleaved2of5`, `Ean8`, `UpcA`. I keep the enumerator order as it is. The values might be stored or compared as integers somewhere, probably in saved layouts, and reordering them would quietly change what old data means. That needs a check before I'm sure nothing else depends on the numbering, but keeping the order costs nothing.

The property fields become `text`, `kind`, `left`, `top`, `height`, `showLegend`, `legendFont` and `legendLeft`, and the setter becomes `setKind`. I considered keeping the old name `Legenda` as plain `legend`. Since it is a bool, `showLegend` reads better, and it avoids confusion with `BarcodeSymbol::legend`, which is the legend string. `LegendaPos` becomes `legendLeft` because it is an x position. One edge case comes from naming the member `kind`: inside `setKind(BarcodeKind kind)` the parameter shadows it, so the assignment has to go through `this->kind`. The ternary that picks 2 or `left` stays the same otherwise. The class becomes `BarcodeItem`, with `dataField`, `text` and `setBarHeight(int height)`. `BarcodeItem` also has `left` and `top` members, and those don't collide with the `props` fields because they live in separate structs. The comments that mention `Esquerda` or `Texto` have to follow the new names, so the documentation of `drawBarcode` and `item()` stays accurate.

A compatibility alias for the old names was an option, using type aliases or deprecated wrappers. The callers all live inside the project, though: the encoder source, the tests and the card layout designer, which calls `setTipo(btCode2e5I)` and writes `Texto`. Keeping two names would just prolong the mixed style, so I'll update every caller in the same change.

Everything that has to follow along: the implementation of `code128Modules`, `encodeBarcode`, `setKind` and `legendPieces`; the `Q_DECLARE_METATYPE` line and the data-driven test columns, which switch to `kind`; the `drawn` helper, which reads `p.height`; and the card layout designer. While I'm in the designer, I'll also rename its leftover Portuguese locals, such as the `VideoAulasPagina` constant and the `cab` font. I'll drop an include there that looks unused, and confirm that the build still succeeds without it. The user-facing Portuguese strings like "Cabeçalho" stay, because those are UI text and not identifiers. The `Cod_barra` default for the data field also stays, because it names a database column.

For tests, the existing expectations are the real pin: EAN-13 check-digit completion and replacement, padding of non-digit input, the guard counts of 10 for EAN-8 and 11 for the others, and the Code 128 value sequences such as 105, 12, 34, 100, 21, 54 for "12345" in set C. They must pass unchanged under the new names, which shows the rename didn't alter encoding. A small addition worth having is a check that `setKind` places `legendLeft` at 2 for `Ean13` and `UpcA`, and at `left` for the other kinds, since that is the one place where the shadowing could bite.